The project loader still reaches into the main window's generated UI to expand workplace nodes in the element tree, and it asks the window directly for the element and TW sensor tree roots. It also routes action-button clicks through a main-window slot. All of this ties project loading to the window's internals and makes the window harder to split up. The loader should keep its behaviour: workplaces are expanded after load, nodes are placed under the element root, and action buttons still send their commands. It should get all of this without touching the window's widgets or private UI.

Right now the loader includes the generated ui header and calls m_window.ui->treeView->expand after mapping each scene's workplace node through the proxy. It also calls m_window.elementTreeRoot() and m_window.twSensorRoot() directly, and it connects each box's actionButton clicked signal to MainWindow::actionButtonClick. The window is being broken into separate pieces. The element tree view and its proxy now belong to an element tree area object, and the tree roots live in a site trees object. So the loader has to stop touching the ui pointer and these window methods.

For expansion I'll call m_window.elementTree()->expandElement(scene->workplaceNode()). The area does the nodeIndex lookup and the proxy mapping internally, so the loader no longer cares which proxy the view uses. The local proxy the loader builds just above (setting g_elementTreeModel as its source) becomes unused for this purpose. Whether it is still needed for anything else needs a look. For roots I'll go through m_window.trees()->elementRoot() and trees()->twSensorRoot(). The parent check and the placeNode call keep exactly the same semantics. For buttons I'll connect straight to GraphicsBox::sendActionCommand on the box itself. The box knows its own command, so the window needn't find the sender. I'll keep Qt::UniqueConnection so that rerunning the hook doesn't double-connect. The box is now the receiver, so the connection also dies with the box rather than with the window.

The includes change to match: ui_mainwindow.h goes, and elementtreearea.h and sitetrees.h come in. Tests should cover three things. After loading, each workplace node is expanded in the tree view. Workplace nodes end up under the element root, and a second load doesn't re-place them. Clicking an action button sends that box's command exactly once, even if the buttonMade hook fires repeatedly for the same box.